Two test files each carry their own copy of a fake service manager that answers the first few StartServiceW calls with error 1053 without starting the service, then passes later calls through to the real one and counts them. The imaging-service tests and the spooler tests hand-roll the same globals, hook and import override. I want one shared helper that both suites use to make starts time out a chosen number of times and to report how many start requests were made, so the behaviour stays the same in both places and is defined once.

Right now the imaging-service test file defines StartServiceFunction, g_startService, g_startsTimingOut and g_startRequests, plus PlayTimedOutStart. That function bumps the request count, and while timeouts remain it decrements the budget, sets ERROR_SERVICE_REQUEST_TIMEOUT and returns FALSE. Once the budget is used up it forwards to the original StartServiceW. The test wires this up by setting the globals, calling OVERRIDE_IMPORT on advapi32.dll's StartServiceW and storing the original pointer. The spooler suite has almost the same code under different names (StartTimingOut, g_realStart, and a g_startCalls counter that it shares with other hooks). Because of the duplication, a fix in one copy can silently miss the other.

I'll move this into a shared header, timing_out_starts.h, as a scoped TimingOutStarts object. It takes the number of starts that should time out and exposes active() and Requests(). Making it an RAII type means the override is tied to the object's lifetime, just as the local OVERRIDE_IMPORT was, and the count no longer leaks through file-level globals between loop iterations. The test now asserts active() before running, so a failed import override stops the case instead of letting it run against the real service manager. I still need to check whether the spooler file's g_startCalls is used by other hooks, and keep it there if it is.

Both call sites change the same way: build the object from c.startsTimingOut, assert it is active, and compare c.requests or c.startCalls with starts.Requests(). The existing expectations already cover the behaviour: the count of requests, the final state (running or stopped), and the traced error line. Together they confirm that the shared helper fails exactly the requested number of times and then forwards to the real start.